The batch mode gives unhelpful messages and can save misleading results. When a study cannot be opened or saved, it reports only a bare result number, so a missing file, a pipe or a permission problem all look the same. If processing runs out of memory, the run carries on and saves counts that look like a quiet study. An opened study whose own classification scheme is damaged is processed with that scheme anyway. I want failures to give their reason in one line. An out-of-memory run should stop without saving, and a damaged scheme should be replaced with the preferred one and reported.

Today `DecodeAndProcess` returns nothing. It treats any non-zero result from `DecodeStudy` the same way: it logs that the memory cannot be decoded and keeps the study undecoded. The project now has a distinct `kDecodeOutOfMemory` result, and this code folds it into the "undecodable" case. `OpenStudy` then returns `kBatchOk` regardless, and the batch probably goes on to save. The vehicle and day counts in that file would be only what was processed before memory ran out, and nothing would mark the file as partial. That is the worst outcome for a batch job, because nobody reads the log.

So `DecodeAndProcess` has to return a batch code and take the error stream. For out of memory it reports "processing the study ran out of memory; nothing was saved" and returns `kBatchCannotOpen`. I reuse that code instead of adding a new exit code, since the run in effect could not produce the study. An undecodable memory still returns `kBatchOk`, as before. Both callers have to pass that code on. `OpenStudy` returns it directly. `PrepareDownloadedStudy` becomes int-returning, and `CounterSteps` returns early on a non-zero code before setting `currentStudy`. The "nothing was saved" wording assumes the batch stops before `SaveStudyFile` when a step returns non-zero, which the early return should ensure. I should check that `RunBatch` really does stop there.

For the open and save messages, `LoadStudy` and `SaveStudy` now accept an optional `osError` out-parameter. `StudyFileProblem(result, osError)` turns the pair into readable text. I keep the result number in parentheses after it, so existing scripts that grep for it still work. The decode-and-dump commands use the same helper, so the wording stays consistent across the CLI.

For damaged schemes, the only decision is which scheme replaces the damaged one. The download path already has the right rule: the /SCHEME name, else the preferred scheme by identity, else by name, else the first usable one. I rename `AttachDownloadScheme` to `AttachPreferredScheme` and call it from `OpenStudy` whenever `DropDamagedScheme` reports that it dropped something. When /SCHEME is given, the named scheme is attached anyway, so I skip the check there; that probably replaces the damaged scheme, but I should confirm it. The report names the scheme that ends up attached, converting `schemeName` from CP1252 to UTF-8. If the list has no usable scheme, `studyScheme` stays null and the message says "no scheme is used" instead of claiming a replacement.

There are some edge cases. The replacement has to happen before `ApplyStudyOptions` and decoding, so that classification uses the new scheme. A scheme damaged and then replaced should also leave the study marked changed when it is saved. That likely follows from `AttachScheme`, but it is worth checking. With no /S, the study is processed and nothing is written, which is fine.

Tests should capture standard error with `open_memstream`. One test saves a study whose scheme has a rule with an out-of-range `testIndex`, runs /O and /S on it, and expects both the "is damaged; \"FHWA\" is used instead" line and a saved scheme with id 1. Another checks the exact single-line messages for open and save failures: a FIFO gives "not a regular file (result -2)" and a missing file gives the system's "No such file or directory (result -1)", each with the expected exit code. An out-of-memory test would need a way to force that result from decoding, if one exists.